The timing fields in the transcoding code do not say their units. Input and output timestamps, offsets and limits are mostly microseconds, but a few are in stream time base or seconds, and only some comments say which. Nearby names such as `endTimeUs`, `jumpLimitUs` and `audioSyncShiftSeconds` already carry a unit suffix, while `tsOffset`, `nextPts`, `startTime` and `dtsDeltaThreshold` do not. This makes unit mix-ups easy when comparing or rescaling. Every such field should name its unit, so the reader can tell microseconds from time-base ticks and seconds at the point of use. Behaviour must not change.

The packet-reading code mixes several time units. Packet `pts` and `dts` are in the stream's own time base. `InputFile::tsOffset`, `InputStream::nextPts`, `pts` and `startShift`, and `OutputFile::startTime` and `recordingTime` are in microseconds. `RunOptions::dtsDeltaThreshold` is in seconds. In `FixTimestampJump` the packet dts is rescaled to microseconds and compared with `nextPts`, and the threshold is multiplied by `AV_TIME_BASE`. In `TakeInputPacket` the offset is rescaled back into the stream time base. Each of these conversions is only correct if the reader knows which side is in which unit. Today that knowledge lives in scattered comments like "microseconds" on the struct members, and some members, such as `startTime` and `recordingTime`, have no comment at all.

The code already follows a convention in places: `endTimeUs`, `readEndUs`, `jumpLimitUs`, `audioSyncShiftSeconds`, and local names like `dtsUs`. I want to apply that convention everywhere it is missing. That means `tsOffsetUs`, `nextPtsUs`, `ptsUs`, `startShiftUs`, `startTimeUs`, `recordingTimeUs`, `startPositionUs` on the opening options, and `startWallTimeUs` for the `av_gettime_relative` value. The one seconds value becomes `dtsDeltaThresholdSeconds`. Once a name carries its unit, the "microseconds" comments are redundant and can go. The one comment worth keeping notes that `startWallTimeUs` comes from `av_gettime_relative`.

The code itself suggests another option: wrap these values in a strong type such as `std::chrono::microseconds`. I'm not doing that. Most uses feed FFmpeg calls like `av_rescale_q` and `av_compare_ts`, which take plain `int64_t`. The sentinels `AV_NOPTS_VALUE` and `kNoLimit` are raw integers, and the values are logged with `%lld`. A strong type would need unwrapping at nearly every use and would spread well beyond a naming fix. A suffix costs nothing at runtime and matches what neighbouring fields already do.

This is purely a rename, so the edge cases are about not changing anything by accident. The sentinel checks must compare the same values as before. That covers `nextPtsUs != AV_NOPTS_VALUE` when picking the sibling reference, the `AV_NOPTS_VALUE` early return in `FixTimestampJump`, and the `kNoLimit` checks on `recordingTimeUs` in `PastRecordingTime` and `InputsEndedEarly`. `std::max` over the sibling `nextPtsUs` values still starts from `AV_NOPTS_VALUE`. The discontinuity test `dtsUs + 1 < ist.ptsUs` keeps the same operands. Where a renamed expression grows too long, I only rewrap it; the logic stays the same.

The rename reaches every file that touches these members. The copy path compares rescaled packet times with `startTimeUs` and subtracts it. Video sync uses `startTimeUs` for the sync position, the start cut-off and the hooked frame's time. `OpenDecoders` resets `ptsUs`, `nextPtsUs` and `startWallTimeUs`. `PrepareRunOptions` copies the threshold into `dtsDeltaThresholdSeconds`, while the settings-side `dtsDeltaThreshold` keeps its name for now. `InputTimeOffset` returns `tsOffsetUs`. `lastMuxDts` in `OutputStream` is in the same struct, and I still need to look at what unit it holds and name it to match. I also need to search for any remaining use of the old names, such as a "re" rate limiter reading the wall time. The compiler will catch most of these, but a shadowing local could hide one.

Since nothing should behave differently, a test should pin current timing behaviour rather than anything new. Useful cases: a stream whose first dts lies beyond `jumpLimitUs` from its siblings gets shifted by exactly the difference. A jump in a discontinuous format larger than the seconds threshold moves `tsOffsetUs` by the delta, and a smaller one does not. `PastRecordingTime` turns true exactly when the packet time reaches start plus recording time. `InputTimeOffset` reports the accumulated offset in microseconds. Comparing output timestamps from a fixed sample before and after the rename would confirm nothing moved.